The main window's source list only does a few things today: the File, Option and Help menus have little more than Exit, the skin chooser and About turned on. Users should be able to open files or a DVD root, clip and convert, convert the checked items in a batch, choose subtitles, and reach help, support and the home page. Every one of these needs proper messages.

The message header holds captions and error texts such as kFailedToLoadLanguage, kCaptionError and kOutputFolderReplaced. It has nothing the list commands would need. The main window test currently expects only "Change Skin ...", "Exit" and "About" to be enabled. It is changing to expect Open, Open DVD Root, the output folder chooser, Help, Support, Home, and the popup's Add File and batch convert. So each command needs its user-facing text in this one header, not inline in the window code. I need a completion notice, a warning for clip-and-convert with nothing selected, and a "None" entry for the subtitle menu. Help needs the help page's file name, a support mail link and the home page link.

For the batch summary I'd rather not write one message per failure case. I'll have a single header line followed by one "name: outcome (why)" line per source that did not finish. The outcome words are "failed", "could not be opened" and "stopped", so the window code can put the summary together itself. The window code, list commands and source path helpers still need to use these. Tests should check the summary text and which menu entries are enabled when nothing is selected.